Reading an election from plain Python objects still sends every voter id, and every supporter id, into C++ as a UTF-8 string, where the interner looks each one up. On PyPy this costs far more than it should. Voters should instead be interned to dense indices on the Python side, and the interner should accept those indices while still reporting correct voter counts.

Right now the interner works out `listed_voters` in `close_voters` and `voter_ids` in `finish` from `voters_.size()`, the `IdIndex` that `add_voter(s)` and the supporter lookups fill. When the interpreter interns voter ids itself and hands over `supporter_voters` as int32 indices, `voters_` stays empty. Both counts would then come out as zero, and `voter_entries` would never grow. So I am adding an entry point that takes the number of entries, the number of distinct listed ids, and the total number of distinct ids. It records those counts and sets a flag. `close_voters` and `finish` then read the recorded counts whenever the flag is set, and fall back to `voters_.size()` otherwise.

I am keeping the count override inside the interner, so callers don't need to write into `election_` directly. Supporters arrive through a matching indexed method that copies the indices without any lookup. That is why the reader has to check every index against `voter_ids` beforehand, and check `listed <= entries`, `listed <= voter_ids`, and `voter_ids` below `kMissing`. A test should confirm that an election read through the indexed path gives the same `listed_voters`, `voter_ids`, `voter_entries` and supporter arrays as the string path. That includes voters who appear only in supporter lists and voters listed more than once.